Reading a device profile's list of accepted sample rates (semicolon-separated, possibly with words like "auto") works only by letting the integer conversion throw and then swallowing any std::exception for each piece. That makes ordinary input such as words or empty pieces go through error handling, and it is unclear what happens to a number too large for a 32-bit rate. The list should be read plainly: keep positive rates in order and skip words, blanks and out-of-range values. The device limits should also stop carrying a profile-name copy that is kept only "for people".

Today SampleRatesOf walks the string by hand, using find(';') and std::min to clamp at the end, and passes each trimmed piece to KKStrToInt inside a try block. Any exception, whether from "auto", an empty piece after a trailing semicolon, or anything else, is caught and ignored. Only results above zero are kept. This treats expected input as failures, and the catch-all can hide unrelated errors. How KKStrToInt handles values outside int32 still needs a look, and the loop itself is easy to get wrong at its bounds.

I'll split the list with platform::NonEmptyTextPieces on ";", so empty pieces never reach the parser. Each trimmed piece goes to platform::ParseRateText, which gives an optional<int64_t> with no throwing. I'll keep a rate only if it is present, greater than zero and no larger than std::numeric_limits<int32_t>::max(), then narrow it to int32_t. I prefer this over std::stoi or a hand-written check because the project already has a rate parser that is probably used elsewhere, and rates read here should be read the same way. The exact text ParseRateText accepts may differ from KKStrToInt, so I should check that the usual entries still parse. Once std::min is gone, <algorithm> can be dropped and <limits> added.

In ReadVideoLimits, ProfileName is stored and used only to set ProfileRank. I'll read the "profile" option into a local and set ProfileRank only when the text is non-empty, then remove the field from TDeviceLimits. Any remaining reader of ProfileName would then fail to compile, which makes leftover uses easy to find. Tests should cover:
- "44100; 48000;auto;" giving {44100, 48000} in that order
- "0;-5" giving an empty list
- a value above the int32 maximum being dropped
- an empty string giving no rates
- ProfileRank staying -1 when the profile option is absent.